Computing bootstrap confidence limits for a chronology is slow. Each year's limits take many replicate draws, and the years run one after another on a single core, even on machines with many cores. We want the years of a chronology's bootstrap to run in parallel across the available hardware threads, with OMP_NUM_THREADS able to set the count. The limits must stay exactly what they are today, bit for bit, whatever the thread count and whatever order the years finish in. Same data must still give the same limits.

Today take_years makes a fresh Rand at the start of each call and walks the years in order. For each year with k > 0 and limits turned on, it calls bootcl with that one Rand and the shared BootWork. So the generator state simply runs on from one year to the next. That chaining is what makes the years serial: year i's seeds depend on every draw made before it. BootWork also carries the three SeedCycle tables (cx, cy, cz) next to its scratch buffers. Stream reads those tables through its reference to the whole BootWork.

The way out is that the generator is three multiplicative congruential seeds, and each already has its cycle tabulated. Each SeedCycle has where (the position of a seed in its cycle), seq (the seed at a position) and period. If I know how many uniforms the earlier years consume, I can jump each seed straight to its place. I take the seed's position, add the draw count modulo the period, and reduce modulo the period again. So I want a rand_after(cycles, draws) that starts from the reset seeds Rand::kIx, kIy and kIz. A year of k values draws boot_count(k) * k uniforms, so a prefix sum over the years gives each year's starting offset. I do the sum in int64_t, because many deep years could overflow 32 bits. I reduce draws % period before adding so the sum stays small. One thing still needs a look: whether bootcl draws exactly boot_count(k) * k uniforms in every case, including years where boot_count is 0 and the fallback path where the seeds are out of range. If any path draws a different count, the offsets will drift from the serial stream.

The cycle tables are large and never change after they are built. I will not copy them per thread. Instead I move them into a SeedCycles struct held by a shared_ptr<const ...> in BootWork, and Stream takes a reference to that struct rather than to BootWork. Each extra thread gets its own helper BootWork for the scratch vectors, built from the same shared pointer. The helpers are kept in boot.helpers so they are allocated once and reused across chronologies. The alternative, one BootWork per year or per call, would reallocate the kMaxSeries buffers every time.

To schedule the work, take_years no longer computes limits inside its loop. It collects a BootYear for each year: offset into a flat samples vector, k, theta, and output row. It copies that year's values into samples, because out.values is overwritten for the next year. After the loop it calls boot_years once. Years are handed out through an atomic counter, so cost differences between shallow and deep years balance out. The calling thread does work too rather than only waiting. Each year writes only its own lo and hi rows, so no locking is needed. I cap the thread count at the number of years with boot_count > 0. With one thread or less, it is a plain loop on the caller's BootWork with no threads spawned.

The count comes from worker_threads(), set once in run_program. It uses the first number of OMP_NUM_THREADS when that is 1 or more, capped at 256. Otherwise it uses hardware_concurrency clamped to 1..256. Results must not depend on it.

The test should run the same site under mean types 1, 2 and -50, once with threads = 1 and once with 4. It compares every limit by bit pattern so that no rounding is hidden. It should also check the single-thread limits against a plain bootstrap, with one Rand running on from year to year, to prove the jump-ahead reproduces the old stream. Depths should vary (3 to 22) and include years of six values, where the bootstrap first applies.